The installer accepts any package name from Setup.dat, even one with path separators, a drive colon, control characters, "." or "..", or bytes that are not CP932. Such a name would place the package outside the chosen folder. Setup should refuse such a description before asking or writing anything, with a message that says what is wrong.

Today the only description error message is InvalidDescriptionMessage, and it takes the disk count text. It reads "Setup.dat が正しくありません (ディスクの枚数: N)" and then says installation stops. RunInstall calls it only when VolumeCount is negative. A bad package name needs the same framing but a different reason, and a second message that repeats the same wording would drift apart from the first over time. So I turn InvalidDescriptionMessage into a shell that takes a CP932 detail after a colon. Two helpers fill in the detail: InvalidCountDetail for the count and InvalidNameDetail for a name with characters that are not allowed in a folder name. The header comment also has to change to match.

RunInstall then checks a non-empty PackageName with the new IsUsablePackageName before anything is asked or written. The check converts the name to UTF-8 so that a 0x5C trail byte, as in ソフト, is not read as a backslash.

Tests should pin down the name cases: accepted names, separators, colons, tabs, "." and "..", a lead byte alone, and bytes that are not CP932.